Several tests that need a silent resolver each open with the same dozen-odd lines. Those lines run the test again in a child process, skip when not root, and check how the child ended. Some copies also time the child and require it to end quickly, while others do not. The copies are drifting apart. I want one shared way to run such a test in a child with an explicit kill timeout and end deadline, so every test states both limits the same way.

Right now quitDuringLookup and exitDuringLookup each do the same thing. When they are not already the test child, they skip if not root. Then they start an QElapsedTimer, call TestSupport::runCurrentTestInChild(30000), turn a skipped child into QSKIP with its output, verify it passed, and verify it took under 5000 ms. lookupsShareThreadsAndLimit and silentResolverLeavesNoThreads repeat this minus the timing, with timeouts of 30000 and 60000. A helper function cannot carry QSKIP or QVERIFY2 out of the calling test, because those macros return from the function they sit in. So I'll put a macro in the SilentResolver header, in a do/while(false) wrapper. It takes timeoutMs and endMs, and the untimed tests pass endMs equal to their timeout.

The header has to include testSupport.h and QElapsedTimer for the macro to be self-contained. I parenthesize endMs. I name the locals childClock, childRun and childTook so they don't clash with names in the calling test. One difference from today: the untimed tests will now also fail if the child ends only at the full timeout. That seems fine, since a child killed at the timeout probably isn't passing anyway. The existing tests, run as root and not, should still skip and pass as they do now.